The doc comments in PcmOutput's header still name functions and parameters in capitalised form: Pump, Buffer, MaxBytes, Read, Format. The code spells them pump(), buffer, maxBytes, read and format. The comments should use the identifiers as they are written, so readers can match the prose to the declarations without guessing.

The header describes PcmOutput with comments that still write names in a capitalised style. The class comment says the owner moves playback forward with Pump() and that each Pump hands over sound. The Source comment speaks of Buffer and MaxBytes, but its parameters are buffer and maxBytes. The start() comment mentions Read and Format, but the parameters are read and format. Someone searching the header for "pump" by its real spelling, or reading the prose beside the signature, meets a mismatch. The fix is to write these names exactly as declared, and to put parentheses on function names (pump()) so they read as calls.

Only names that stand for identifiers change. The class name Error stays capitalised because it names a type. Ordinary words keep their case, and the meaning of each sentence stays the same. The same convention should reach the other headers that use the old style, such as the speech engine, picture box, data packet and socket helpers, so the project reads one way. Comments compile to nothing, so no test is involved; a build that still succeeds is enough.